When many files fail to load, the footer's status is cut off, and hovering it should show the whole text. At a large font the tooltip instead runs past the screen edge, so names and reasons are lost. It should wrap within the screen and still show the text literally.

FooterControl::event answers a ToolTip event by passing the tooltip through Qt::convertFromPlainText. That escapes markup, but in its default mode it probably keeps the whole status as one unbroken line. A long error status listing several files and reasons then grows wider than the screen. I still need markup escaping, because names like "Interview <live>" or "Ton & Bild" must show as typed. So I build the rich text myself: toHtmlEscaped() inside a paragraph styled white-space:pre-wrap. That keeps every space and breaks lines at spaces. Dropping to plain text would reopen the chance of a name being read as markup.

The header comment on FooterControl needs to say that the tooltip wraps at spaces. The existing test compares against convertFromPlainText, so it should instead parse the tooltip with QTextDocument and check that the plain text still reads "<b>file.mp3</b>". A new test should set a large font, produce six refusals at once, and check that every name and reason appears in the tooltip and that it fits within the screen.